Switching Notes errors to thrown mode is global today, so a publish attempt in one part of the program can make unrelated databases elsewhere throw, and the reverse. Also, when an error is shown, only its status code is passed on, so the words the server gave for the failure are lost. Each handle should keep its own mode, and dialogs should show the caught error's own text.

Right now Attempt opens an LNThrowAllErrorsScope(true) with no handle, which flips one process-wide switch for as long as WriteUnderLock runs. Any other code working with Notes in that time suddenly gets exceptions where it expects returned statuses. The catch then calls ShowNotesError with e.GetStatus(), so the message falls back to the generic text for that code, not the server's own wording. WriteDocuments does the same with the header failure. The scope API is moving to a per-handle form. So here I scope the repository's session, which means databases the session hands out during the attempt throw as well. I also scope a copy of *target.db when there is one, and an empty LNDatabase when there is none, so both stay in returning mode outside the attempt. At both error sites I pass the LNStatusError itself.

The other callers need the same treatment: ReadHeader, LoadWorkflow and the leaf loaders. FormulaCompiles can just check the LNSTATUS that SetText returns. A test should pin down several things. Making one database throw leaves another returning, and a scope restores the mode when it ends. A database opened fresh gets the session's mode. A caught error keeps the server's text, such as the name-length message, rather than only its code.